Opening a view's context menu from the keyboard, with the context-menu key or Shift+F10, puts the menu where the mouse cursor happens to be, which may be far from the selected row. Under Wine the menu does not open at all. The menu should appear at the selected row, in the same way on Windows and under Wine.

Right now ShowPopupMenu always places the pop-up at the mouse cursor. It loads the menu resource, picks the sub-menu, lets `prepare` set the item states, calls GetCursorPos and passes that point to TrackPopupMenu. That is fine for a right-click. For the keyboard, though, the views need to hand over a screen point of their own, probably worked out from the selected row's rectangle. So I am giving ShowPopupMenu an optional `const POINT*` as the last parameter, defaulting to null. When it is null the cursor position is still used, so every existing mouse caller keeps working unchanged.

A pointer works better than a POINT with a sentinel value: any coordinate, including negative ones on a multi-monitor setup, is a valid place to open a menu. I initialise `where` to zero before filling it. The header comment should say that `at` is in screen coordinates. ShowContextMenu forwards the point, passing null for `prepare`.

A test should check two things. With no point given, the menu still opens at the cursor. With a point given, it opens at exactly that point.